The environment text in the ship designer's help says XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME move "the user's folders above". Wherever that text is shown, "above" may not point to the folder list. It should name the FILES section that lists them.

In DesignerProgram the program spec has a files text that lists the Recovery, designer.conf and cache folders. It is followed by an environment text that says the three XDG variables move "the user's folders above". That wording only works if the environment section is printed after the files section. Other code decides the section order, for example when manualPage writes the man page. Conventional man pages often put ENVIRONMENT before FILES, and the order there still needs a check. If the environment text comes first, "above" points at nothing.

I don't want to rearrange sections to suit one sentence. Naming the section, "named under FILES", is correct in any order. This is a wording change only. The rest of the environment text stays the same. A test that renders the manual page could check that the environment paragraph mentions FILES and that a FILES section exists.